In a scenario script, `dump display N` currently prints only a header followed by "unavailable", even though the engine keeps a record for each display. Scenario writers want to see that record's fields for a given display id. They also want to name the fields they care about, and get a sensible set when they name none. That lets tests check the program's view of each display.

Today the parser handles "display" and "apps" together. Both read a display number and check that it parses as an integer. For "display" the parser then consumes and discards any remaining words, and both yield a DumpUnavailable whose header is "dump display N" or "dump apps N". Now that the engine's display_fields has describeDisplayField, the display case can get its own statement. "apps" stays as it was. The new statement carries a uint32 id and a list of field names. The parser rejects an id below 0 or above 0xffffffff, because it gets cast down to uint32. Each named field is checked with a new isDisplayField, which answers from the same describers table that describeDisplayField uses. That way the parser and the printer cannot disagree, and a typo fails at parse time with "unknown field" instead of printing "none". With no fields named, the parser defaults to side, sideToClose, aboveBy, aboveByPixels and windowHidden.

Other places need matching changes. The statement variant needs the new type. The runner needs a visitor entry. The dumper needs dumpDisplay, which looks up the DisplaysManager's record by displayID and prints "none" when there is no such record, or when there is no manager. Tests should pin down several things: the default field list, an explicit field list, an unknown field being rejected, an out-of-range or negative id being rejected, and the "none" output for a display the program has no record of.